The word-library import tool has three problems. When a user book with the chosen title already exists, the replace question defaults to Yes, so pressing Enter overwrites the book. A file the converter gets no word from, such as a truncated file or one with no English words, is still reported as a successful import. It also leaves an empty book behind or wipes a book the learner agreed to replace. And if the per-user program folder cannot be made or written, the tool goes on and reports "no dictionaries", which points to the wrong cause.

The import should say it failed and leave the book folder exactly as it was before. Enter at the replace question should keep the existing book. A folder problem should be shown as an error when the tool starts, and nothing else should be done.

Today `importWordFile` checks whether `../bdclib/zj<title>` or its `.lib` exists and asks with `MsgButtons::YesNo`. Anything but Yes returns false, so the default button decides what Enter does. After that it converts the file to tmp.txt and calls `vcConvertTxtFileToBook`. It reports failure only when `r.result == -1`, so a result of 0 counts as "词库导入成功". I read the engine's result as the number of words in the new book. A file no longer than its header, or one whose fields hold no English word, probably reaches that point with 0 and leaves an empty book. Worse, it has already overwritten whatever the learner had.

For the question I switch to `YesNoDefaultNo`, so Enter keeps the book and replacing takes a deliberate click. For the empty result, one option is to check the file before touching anything. But knowing whether a file yields words is exactly the converter's and engine's job, and I don't want to duplicate it. Instead I read both book files with `lexor::readFile` just before converting. If the result is 0, I write the old bytes back with `saveFile`, or remove the file when there was none before. Success becomes `r.result > 0`, and both -1 and 0 say "词库导入失败". The restore runs only on 0: a -1 failure stays reported as before and I am not changing what it leaves behind. The saved copies come after the question, so a No answer costs nothing. tmp.txt is still removed as before.

For the start, `startTool` currently goes straight to `QDir::setCurrent(lexor::programFolder())` and opening the dictionaries. I add an overload that takes the folder problem text. When it is not empty, the overload shows it as an error with Ok and returns a new `StartOutcome::NoProgramFolder` before changing directory or touching `userDir`. The existing `startTool(QString*)` forwards `lexor::programFolderProblem()`. Taking the text as a parameter lets a test inject a failure without breaking a real folder. The callers that switch on `StartOutcome` still need a look so they handle the new value.

There are edge cases to cover. The title is matched without regard to case, and a later import as "MINE" must still replace "mine". Only one of the two book files may exist, so each file is restored or removed on its own. The index file is binary, which is why I keep raw bytes. After an injected problem, an empty problem string must let the start succeed normally.

In the tests, the replace test loses its queued No answer. Enter then keeps the book, and the shown buttons must be `YesNoDefaultNo`. A new test runs a 100-byte header-only file and a garbled word file, each with and without an existing book, with Yes queued. Each run must end with "词库导入失败" and leave either the old `$old[]x$` and four zero bytes, or no book files at all. tmp.txt must be gone in every case.

Another test passes a problem string to `startTool`. It expects `NoProgramFolder`, exactly one Error message with that text, an unchanged current directory compared through `QFileInfo::canonicalFilePath`, and an untouched `userDir`. Then it calls again with an empty string and expects `Ready` with no messages.